The CLI's usage notes don't cover the new `report` command. They say only `levels` escapes backslash, tab, carriage return and line feed inside a text, and only `export` and `pdf` handle --from/--to the way described. Users reading the help get an incomplete picture of `report`. The notes should name `report` in both places.

kNotes is the text printed after the list of commands and holds what applies to more than one command. Right now it names `levels` for the escaping of backslash, tab, carriage return and line feed as \\, \t, \r and \n. It names `export` and `pdf` for the date-range rules: all days without --from and --to, an open range when only one bound is given, and reversed bounds swapped. The `report` command probably shares both behaviours. It prints tab-separated rows with category and activity names, and its test uses --from alone. So the shared notes should mention it, rather than giving `report` its own line in its per-command help that repeats the same rules.

I'll add `report` to both sentences and rewrap so each line stays about as short as the current ones. I still need to check that `report` really uses the same escaping and bound-swapping code paths. A test could pin the usage text, and the report test should show a --from-only range working. Here that range returns only 10/20 data, and a later start date gives empty output.